The editor's script language can only move the cursor, select, drag, pick a mode, save, cancel and start test plays. It has no way to open and use the palette, choose a brush, right-click, move between fields of an object, type a new value for a tag, or apply it. That leaves those editing paths, including the check that refuses values an object cannot be drawn with, out of reach of scripted sessions. Scripts should accept `palette`, `palette-move`, `palette-pick`, `brush`, `right-click`, `field`, `set` and `apply`, and give a clear line-numbered message when one is written wrong.

Today the script parser turns each line into a `Step` that carries a kind, an `EditAction`, two whole numbers and a text. Lines it cannot read are all reported as "line N: ..." errors, and nothing is kept. The steps it knows cover cursor movement, `previous`, `pick-mode`, `drag`, `save`, `cancel` and the test-play forms. Nothing in it reaches the palette or the per-object field editor. So a scripted session cannot reach the refusal in `RecordValues::refusal`, which is now growing a "the game would draw no sprite" case beside the length and sprite-choice ones.

I'll make each new keyword an ACTION step and reuse the existing `Step` fields instead of widening the struct. `palette-move` and `field` take one signed whole number in the first number slot. `right-click` takes two, like `drag`, and maps to `RIGHT_PRESS`. `brush` keeps its name in the text. `palette`, `palette-pick` and `apply` take nothing. For `set` I considered giving the tag its own field. Putting the tag and value together in the text is simpler, because one string says everything the field editor needs, and whatever consumes it can split at the first blank.

The value has to stay exactly as typed, because word-valued tags can hold several words. So I keep the rest of the line after the tag, doubled and trailing blanks included: "set Wwords Jump  now " keeps "Wwords Jump  now ". A tag with no value, "set hlength", is still accepted and becomes "hlength " with an empty value. An empty value is something a user can really type, and judging it belongs to the record's refusal rules, not to the parser. A bare `set` has no tag at all, so it is an error: "set needs a tag and a value". Likewise `brush` with no name gives "brush of what?", `field` without a number gives "field needs a whole number", and `right-click 3` gives "right-click needs two whole numbers".

The code that runs scripts probably needs a look too, so that each new action really drives the palette and field editor. The tests should pin the exact step for each new line, including how blanks in `set` values are kept. They should also check that the malformed forms add their messages with the right line numbers after the existing ones, and that the script as a whole still fails.